The item-colour test for level-coloured points only checks that the ogre's colour changes from 1 after recolouring. It never checks which colour a given player level produces, so a wrong level-to-colour mapping would still pass. The test should pin exact colours for distinct player levels.

Today the test sets NIVP to 5 and CLVL to true, presets the ogre's colour to 1, calls update_item_colors, and only asserts EXPECT_NE(ogre->colour, 1). Any recolour passes, including the wrong band. The water point's checks are stronger: it must keep colour 1 until refresh_items(false), then become 0x123456. The level-coloured point deserves the same precision.

I'll loop over player levels and compare the ogre's colour exactly against the named constants level_dark_red and level_yellow from foundation/func_color.h, which the test now includes. Using the names rather than raw hex keeps the test tied to the palette definition. Level 5 should give dark red and level 41 yellow for this mob. That checks two contrasting outcomes and that update_item_colors recomputes on each call. I stream the player level into each assertion so a failure names the case. The colour is cast to uint32_t for the comparison. Presetting the ogre to 1 is no longer needed because the exact value is asserted. The water assertions stay as they are.